When the installer is given a folder it cannot create or write to, the problem is not caught up front. Each item then fails on its own. The folder check should try to make the folder and write a file there, then leave nothing behind. A run that cannot make its folder should stop cleanly.

Today the only code that removes folders a run has created sits inside TakeBackRun. It walks up from InstallDir with RemoveDirectoryA and stops at the created folder, at a failed removal, or when FindLastChar returns 0. The folder check also needs to create the missing folders and then remove them again, whether or not creation succeeds. It would need that same walk. Copying the loop would risk the two drifting apart, so I am moving it here as RemoveCreatedFolders, next to CreateDirectoryPath, which produces the `created` string it takes. TakeBackRun then calls it with InstallDir. For that to work, this file needs UText.h for FindLastChar.

The function returns at once when nothing was created, so a folder that already existed is never touched. RemoveDirectoryA fails on a non-empty folder, so nothing outside what we made is lost. If the walk finds no backslash left, it breaks. A test should check that an empty `created` leaves everything alone. It should also check that removal stops at `created` and leaves its parent in place, and that a non-empty folder halts the walk.